Large islands that go to the iterative solver still have a dense J M^-1 tile store and a right-hand-side vector carved out of the pool, sized by the padded row count. The memory estimate charges them, and the body-products array, to every island. Those buffers belong to the pivoting path. A sweep solver should not need them, so big islands demand more workspace than they use, and can fail to fit where they otherwise would. Large islands should need and reserve only their own workspace, and still produce the same impulses as before.

Right now `solveForces` packs the rows and then, before it decides anything, takes `jmvectorstore` (kTileColumns times the padded row count) and `rhs` (padded row count) from the pool. It fills J M^-1 with `multiplyJacobianAndInverseMatrix` and then picks `solvePivoting` or `solveIteratively` through `islandIsLarge`. The iterative branch calls `computeRhs` into that buffer, scales the row bounds by h, hands JMinv and rhs to `lcs::solveIteratively` through `IterativeInput`, and then scales the bounds back by 1/h. `stepperMemoryRequired` matches this. It adds the jmvectorstore, rhs and the 6-per-body "body products" cost to the common total before it branches on `islandIsLarge`.

The trouble is that the large-island path exists to avoid a big up-front workspace, yet it still pays for a full tiled J M^-1 and a dense rhs. The estimate grows with the row count for every large island even though a sweep solver can work row by row from the bodies' inverse masses and loads. The bounds round trip through h and 1/h also rewrites the caller's bounds in place. In floating point it probably does not always restore them exactly.

My plan is to give each path what it actually uses. `solvePivoting` takes `invM` and allocates JMinv and rhs itself next to the sparse matrix map, failing with 0 if any of the three is missing. It then runs `multiplyJacobianAndInverseMatrix` before `RbdSparseMatrixMapBuild`. `solveIteratively` also takes `invM` and builds an `IterativeInput` holding bodies, invM, load, bodyCount, h, epsilon, gamma and the warm-start records. The lcs solver then forms right-hand sides and impulse bounds the same way the pivoting path does, without touching `rows`' bounds. I could keep allocating JMinv in `solveForces` and only drop rhs, but the tile store is the large part, so that would miss the point. Passing a null JMinv into the iterative solver would be a half measure that keeps the old interface. In the estimate, the jmvectorstore, rhs and body-products terms move into the pivoting branch. My guess is that body products are only used on that path, but I still need to check that the iterative solver no longer touches that storage before I move it.

Some edge cases. The estimate and the dispatch both call `islandIsLarge` with the row count and the lcp parameters. They have to keep agreeing, or a small island would run the pivoting path on a pool sized for sweeps. The zero-row branch of `solveForces` stays as it is. Allocation failure in pivoting still reaches `solveForces` as a 0 return, so the caller's behaviour does not change. `solveIteratively` still adds the non-inertial forces to `load` first when `nonInertialFirst` is set. The solver must read `load` after that happens, and it does, because the pointer goes in unchanged. Gamma now goes to the solver explicitly. Before, it was presumably read inside `computeRhs` from the parameters, so the new stabilisation term has to use the same value.

Other code has to follow. The declarations in the stepper header change to take `const BodyInverseMass *`. The `IterativeInput` struct and its comment change, because bounds are no longer pre-scaled. The body of `lcs::solveIteratively` changes to compute per-row J M^-1 and rhs and to scale the bounds locally. `iterativeMemoryRequired` probably needs a look too, since any per-row scratch the solver now keeps must be counted there.

Tests should pin down several things. For a large island, `stepperMemoryRequired` drops by exactly the three moved terms, and a pool of that size is enough. For a fixed scene, the iterative lambdas match the earlier ones within tolerance, warm start included. After an iterative solve, the rows' bounds are bit-identical to what they were before it. Finally, a small island still solves by pivoting inside its estimated pool.